Record filtering pads every record up to the next power of two before its FFT. For lengths just above a power of two, this nearly doubles the work and memory. The FFT plan should also accept lengths of the form 3·2^a, so records can be padded less. Lengths of any other form should still be refused.

Today FftPlan takes only a power of two and throws std::invalid_argument for anything else, such as 12. Its transforms come from the split FFT, which also accepts only powers of two. When log2 n is odd, it ends with a bare radix-2 pass whose twiddles are all one. The split FFT is being extended to 3·2^a. It gets a radix-3 pass, and its radix-2 pass gains twiddles. FftPlan should simply accept whatever SplitFft serves rather than keep its own power-of-two check. The header comment and the constructor's contract need to say 2^a or 3·2^a, and it should still throw otherwise.

The tests should pin down a few things. Lengths 3, 12 and 384 should match the direct sum for both signs, alongside the existing powers of two. Lengths 20 and 0 should throw. The next_power_of_two expectations stay as they are. Callers that pad with next_power_of_two probably need a look, to see whether they should move to the smallest served length instead.